The wide-band coder writes its eight-level envelope with a private copy of the same polyline encoding that the band envelopes use. The two copies are identical today, and the comment "Same polyline as the band envelopes" is all that keeps them that way. If one copy is changed later, the bitstreams will quietly diverge. There should be a single envelope writer that both the band path and the wide-band path call. The encoded output must stay byte-for-byte the same as it is now.

Right now the band envelope code has an AddEnvelope helper defined next to EnvelopeLevels inside an anonymous-namespace region, so only that file can call it. CodeWideBand builds its own lv[8] and then repeats the whole algorithm inline into l10. The algorithm writes the first level with code table 0. From each anchor it then looks for the farthest end index j whose intermediate levels match the integer-interpolated line, falling back to the next index. It writes the run length minus one with table 2, and writes the signed step zigzag-folded with table 1: a drop of d becomes 2d, and a rise of d becomes 2d−1. I compared the inline copy with the helper and they match, including the integer division in the straightness test.

My plan is to move AddEnvelope up beside AmpCode and PhaseCode, outside the anonymous namespace, and declare it in the shared header next to them. CodeWideBand then replaces the inline loop with one call. I keep its mark/markBits snapshot before the call and its rollback afterwards when l10.bits exceeds a, so an envelope that doesn't fit still leaves the list empty. I also considered making the wide-band path call back into the band file through some other route, or keeping the copy under a stronger comment. A plain shared function is simpler, and its declaration sits where the other cross-stage helpers already live. I need to check that nothing else in the band file depended on the old position. Any in-file callers should probably still resolve once the definition moves earlier in the file.

The function body does not change, so neither path's output should change. A test should encode a few level vectors through the shared function and pin the exact symbol sequences. The vectors should include all-equal levels, a perfectly linear ramp, a jump at the last index, and a rise followed by a fall. A full encode of a fixture should also produce the same bytes as before.